Across the driver-setup code, its fake test doubles and the Win32 test helpers, single-statement `if` bodies sit on their own lines. The other files use the one-line form, so the code is inconsistent and harder to scan. Make every short guard fit the project's single-line style, with no change in behaviour, so future diffs stay small and formatting churn stops.

Right now guards such as `if (armed_)` followed by `undo_();` in the ScopeExit destructor, the no-more-items and `continue` checks in `find_existing_cable`, and the early `return failure(existing.error())` in `install_cable_driver` each put the statement on its own line without braces. The fakes in FakeSet and the Win32 adapter code follow the same habit. This is purely about layout. It probably comes from the formatter configuration not allowing short if-statements on a single line, or from the code being written before such a setting existed. Whatever the cause, the result should match what clang-format produces under the project's current settings, so I will reformat all of these guard clauses rather than hand-edit a few. I will not add braces either, since that would be a bigger stylistic shift than the rest of the codebase shows.

The edge cases are the line-length limit and blocks that are already braced. A guard only collapses if the joined line fits the column limit. Guards with braced bodies stay as they are, such as the `SetupDiGetDeviceRegistryPropertyW` call followed by `continue` inside braces. Multi-line conditions also stay as they are, such as the health check built from `config_ret`, `problem` and `kDevNodeStarted`. Nothing semantic changes, so no new test is needed. The existing unit tests against FakeSet and the device integration tests should pass unchanged. Any formatting check in CI should still be run against the whole tree.